When a workbook part is read, every unpacked chunk is first copied into a temporary buffer owned by the archive reader, and then the XML parser copies it again into its own internal buffer. For large sheets that means each byte is copied twice and a second chunk-sized buffer is held for nothing. Parts should unpack directly into the memory the XML parser will read from, so large workbooks parse with less copying. Behaviour must stay the same: the same refusals for broken archives, for parts over the size budget, and for invalid XML with its line number.

Right now `Archive::Stream` allocates a `std::vector<char>` of `kChunk` bytes. It reads each chunk with `zip_fread` into that vector, subtracts the count it actually got from `budget_`, throwing `TooLarge(limits_)` when the chunk is bigger than what remains, and passes a pointer and size to the sink. `ParsePart` then hands those bytes to `XML_Parse`, and expat copies them into its own buffer before it parses. So every byte is copied once more than it needs to be.

Expat already lets the caller write into its buffer directly: `XML_GetBuffer` returns space of the requested size, and `XML_ParseBuffer` parses however many bytes were placed there. To use that, `Stream` has to stop owning the memory. I'll give it two callbacks. The first takes a size and returns a `char*` to read into. The second receives only the byte count that arrived. Splitting it this way, rather than handing expat's pointer in once up front, matters because expat may move or grow its buffer between calls. A fresh pointer is asked for before every `zip_fread`, and `kChunk` is always requested, since a single read can fill that much. The budget check stays between the read and the sink. An oversized chunk therefore still throws before expat ever parses it, even though the bytes already sit in expat's buffer.

There are edge cases to cover. `XML_GetBuffer` returns null when it can't allocate, or when the parser is suspended or finished. I'll turn that into the same `failed()` refusal, so it reports a line number like any other parse error. The final call stays `XML_Parse(parser, nullptr, 0, XML_TRUE)`, which is still the right way to finish. Casting `kChunk` to int should be harmless assuming `kChunk` is modest, which probably deserves a quick look. Any other callers of `Stream` elsewhere in the project must move to the new signature, and I still need to search for them.

Tests should check four things. A multi-chunk part, larger than `kChunk`, still parses correctly. Malformed XML is refused with its line number. A part that unpacks beyond the budget still gives the too-large refusal. A missing part still reports that the workbook lacks it.